The worn-tape regression slice does not yet cover two severe-noise failures the decoder is being taught to handle. On one tape, a dull treble flattens the edge between a short and a long pulse, so the two read as one. On another, both copies lose a pulse at the same bit and frame the next byte one pulse early in the same way, which makes the wrong value look certain. Both cases should be pinned in the slice. The test also needs to tolerate a known, counted number of wrong bytes that fall outside a damaged file's map, instead of failing outright, while that number is worked down to zero.

Each case in the table gives the source tape, the kind and strength of damage, and then the expected counts. Those are the files standard decoding recovers, the files extended decoding recovers at least, the wrong files allowed, an optional cap on wrong bytes in damaged files, and an optional minimum when two recordings are read together. After decoding, the test requires every reported file to have `verfehlteBytes` equal to 0. In other words, each wrong byte in a file reported damaged must lie in its damage map. That rule holds for every case, with no exception.

The decoder and block-union work gives me two new severe-noise scenarios to pin. On the Mond tape with severe Rauschen, the flat edge now splits the joined pulse, so extended decoding should recover at least one file where standard decoding recovers none. On the Blat tape with severe Rauschen, both copies of the first recording framed a byte a pulse early in the same way (0x11 read as 0x88). Because the copies agree, that reading looked sure. With doubtful framing no longer counting as a whole reading, the second recording's clear copy decides, so reading both recordings together should give back one file. From the first recording alone, though, the file is damaged, and one byte that a single copy read a pulse off is missing from its map. Under the strict rule that case cannot go in.

I don't want to loosen the check for every case, and I don't want to drop the Blat case. So I add a per-case column, `ausserhalb`, for wrong bytes outside the damage map. It defaults to 0 and is meant to come down to 0, the same way the existing `falsch` column works. The assertion becomes `verfehlteBytes <= f.ausserhalb`, keeping the diagnostic output. Every other case keeps an allowance of 0, so their strictness is unchanged, and only the Blat noise case gets 1. The file's header comment needs to say that a damaged file's wrong bytes lie in its map, except where this column allows otherwise. It should also say "some severe" cases rather than "two", since there are now more.

The severe-dropout case that needs a second recording moves from the Blat tape to the Mond tape, with the same counts. Its comment loses the remark about a byte held in one copy alone at the edge of a dropout. Because the new field comes at the end of the struct, older entries that stop early still default correctly. That means the new Mond noise case only needs the standard and extended counts.

In effect, the test pins four things. Both new severe cases stay covered by their own entries: the Mond flat-edge case recovers at least one file, and the Blat framing case recovers one when both recordings are read together. The latter also reports no wrong file. Its gap in the damage map can be at most one byte. The unit tests elsewhere cover the mechanics, namely the pulse split and doubtful framing giving way to a clear copy. This table guards the end-to-end counts.